The empty chat view builds its suggestion pills once, when it is constructed, from a fixed project handed in among its parts. When the conversation is later opened on a different subject, such as a project, a finding or the whole fleet, those suggestions go stale. The composer also gets no label and no prefilled question for that subject. I want a way to open the chat on a given ask context. The composer should show that context's label and draft, and the seed suggestions should follow the context. The chat then offers relevant questions for whatever the user came from.

Today the constructor of IvuChatView lays out the hero area and, in the same pass, builds the seed groups. There is always the fleet group, plus an "about" group when IvuChatSeeds::about accepts parts_.project. Each group gets an uppercase title label and an IvuFlow of QPushButtons that call send(prompt). Nothing rebuilds them afterwards, so the seeds are fixed at construction. The project field in Parts is the only input, and it never changes during the view's life.

What I want is for the session's ask context to be the single source of truth. That context lives in parts_.ask->context, and it is what the composer's context label and draft already come from. So I drop the project field from Parts and add a public openOn(context). It stores the context and its draft into the ask session and then calls refresh(). Seeds come from IvuChatSeeds::about(context) instead of a project string. The test shows that a finding context still yields its project's seeds, and a fleet context yields only the fleet group's three.

For the rebuild, the constructor keeps only an empty container, seeds_, named "ivu-seeds", with its own QVBoxLayout. A new refreshSeeds() fills it. I could rebuild on every refresh(), but refresh runs often, on composer and history updates too. Tearing down and recreating buttons each time is wasteful and would disturb hover and focus. So I remember what I last seeded for in seededFor_, and skip the rebuild when the context is unchanged. The context itself is optional, so the memo is an optional of an optional. The outer empty means "never seeded", which makes the first call always build, even when the context is absent. This relies on IvuAskContext being equality-comparable, which still needs a check.

Clearing the old seeds has a trap. Pressing a pill calls send(), which probably changes the session and refreshes. If that path rebuilds seeds while the pressed button is still inside its clicked signal, deleting the button immediately would pull it out from under the signal emission. So I take each item out of the layout, hide its widget and deleteLater it. The hide matters because deleted-later widgets stay children of seeds_ until the event loop runs. Anything counting visible buttons, like the test's seedTexts helper, must not see the old ones. I only call refreshSeeds when the transcript is not showing, since the seeds live in the empty state. That also means a pressed seed that starts a transcript does not trigger a rebuild at all.

Other parts follow. The header gains openOn, refreshSeeds, seeds_ and seededFor_, and loses Parts::project. Every caller that set project needs moving to openOn, and I should look for them. The composer must read its label from the context, and hide the label for an empty label while keeping its row, "ivu-composer-context", in place. That behaviour probably lives in the composer code and needs confirming.

The test should check several things. A fresh view shows three seeds and no label. After openOn with a harbor project context, the label and the field text match the context, the draft is non-empty and send is enabled. There are six seeds, including the harbor status prompt. A finding on quay switches the seeds to quay and drops harbor, and fleet returns to three. An unlabelled context hides the label but not its row. Finally, clicking a rebuilt seed sends exactly its text as the first turn.